The address book tests reach straight into the main window's internals. They edit the stored address list, call the window's save routine, and replace the "add address" dialog by assigning to public members. This ties every test to how the window happens to be laid out, and it keeps those members public only so the tests can use them. I want the window's address-book state and its dialog hook to stay internal. The tests should still be able to drive removal, saving, counting and a scripted add dialog, and they should check exactly the same behaviour as before.

Today the tests use `win.w->IPList` to call `RemoveAt(3)` and `Count()`, call `win.w->SaveIPList()` directly, and assign lambdas to `win.w->AddAddressDialog`. Each of these needs the member to be reachable from outside the window class. So the window cannot tighten its interface or rename these pieces without also rewriting the tests. The cause is plain: there is no seam between the tests and the window's private data.

I plan to add a small test helper header, `addressfixture.h`, which the test includes. It offers `addressfixture::Book(window)`, which gives back the address list so the tests can call `RemoveAt`, `Save` and `Count` on it. It also offers `addressfixture::SetAddDialog(window, callable)` to install the scripted dialog. I could instead keep the members public, or add test-only public methods on the window itself. That would still leak test concerns into production code. A separate fixture, probably a friend of the window or tied to it in some narrow way, keeps the production surface clean and keeps the access in one place. How the fixture actually gets in still needs a look when I change the window class.

`Book` has to return a reference to the window's own list, not a copy. Otherwise `RemoveAt(3)` followed by `Save()` would act on different objects, and the check that only three `IP` slots remain with `Total` set to 3 would fail. Note that `Save()` now hangs off the book, not the window. I need to confirm that saving through that path writes the same keys that `SaveIPList` wrote. `SetAddDialog` must replace the hook each time it is called, because the separator test swaps in a second lambda partway through and expects the count of opened dialogs to stay at 1.

The assertions themselves stay the same. The list has the first three entries left after removing index 3. The settings option is still readable while the dialog is open. Insert and Down still open the dialog. When the book is full, choosing "Add" opens no dialog and the count stays at 255. Any other tests or source files that touch these members probably need the same move onto the fixture.